On Windows, the workbook writer can pick up the user's regional number format, for example a comma as the decimal separator, because the scope that forces classic "C" number formatting does nothing there. Saved numbers have to come out the same on every platform.

ClassicLocaleScope currently has a real body only on the POSIX branch, which uses a per-thread locale_t and keeps the previous one in m_previous. Every other platform falls through to the defaulted constructor. So on Windows, while the library writes, LC_NUMERIC stays whatever the process has set, and C-library formatting may use a regional decimal separator. The C runtime MinGW links against, msvcrt, has no per-thread locale, so I cannot mirror the uselocale approach. I switch the process-wide LC_NUMERIC instead.

In the constructor I query the current setting with setlocale(LC_NUMERIC, nullptr) and copy it into a std::string. The copy is needed because the returned pointer can be overwritten by the next setlocale call. A null result is treated as "C". I only switch LC_NUMERIC to "C" when the previous value is not "C", and the destructor restores that saved value under the same condition. Since the change is process-wide, it is only acceptable if nothing else prints numbers through the C library while the scope is open. The comment should state that assumption, and it still deserves a check. I also add the Windows headers to the includes. A test should set a comma-decimal LC_NUMERIC, write a number inside the scope and expect a point, then confirm the locale is restored once the scope ends.